The icon's command menu is a short flat list (Fazer Backup, Reiniciar, Sair), and many of the window's other commands cannot be reached from it. All commands should sit in the menu, grouped into backup, integrations and system, so users find everything in one place. The tray-restart test must still restart the agent through the new menu.

Today the test right-clicks the tray icon and presses Down, Down, Return. In the flat menu the first Down lands on "Fazer Backup" and the second on "Reiniciar". Once the menu is rebuilt from the window's operations into groups, the top level holds group submenus, so that key sequence would open the wrong thing. "Reiniciar" now lives in the last group, "Sistema". I get there with Up, which from no selection probably wraps to the last top-level item (that Qt behaviour needs a check under this display), then Right to open the submenu. That lands on its first entry, and Down moves to the second. I still need to confirm in the menu-building code that "Reiniciar" really is the second entry of "Sistema".

Clicking by pixel position inside the menu would be more fragile than keyboard navigation, so I keep keys and update the comment to name the path. The assertions stay as they are: the agent exits with 0, a second start line appears, and the window comes back.